The code that copies channel and signalling records from a reference EEPROM image into the working image spells out each table's row size and row count as bare numbers: 30 and 22 bytes for the two channel tables, and counts like 40, 17, 8, 11, 32 and 24 for the signalling tables. Those same figures are also written out separately in other parts of the program that read the tables. Nothing ties them to the layout description, so they can drift apart unnoticed. I want these routines to take every table's address, row size and row count from the layout, leaving the bytes they touch exactly as they are today.

Today `Channels` and `SignallingRecords` turn a few layout constants into plain `int32_t` locals, such as `kE`, `kG`, `kTonePairs`, `kScanLists`, `kCodes` and `kTxEntries`. They then do their own row arithmetic on them: `kE + 30 * n`, `kTonePairs + 4 * n`, `kDigitMemories + 37 * n`, `kCodes + 34 * n`, and so on. The loop bounds (40, 17, 8, 11, 32, 8, 32, 24) are literals as well. The five-tone transmit codes are written as one block of `4 * 32` bytes. Each of these numbers describes the table, not this routine, and here it is repeated by hand. If the layout were ever corrected, these loops would quietly keep copying the old extents.

The layout entries now carry their own shape: a start `address`, a per-row `size`, a row `count`, a `Row(n)` helper and an `End()`. So I can drop the aliasing locals. I bring the names in with `using layout::kChannelS, ...` and write each access as `kX.Row(n)` with `kX.size`, looping to `kX.count`. I considered keeping the locals and only swapping in `.size` and `.count`. I rejected that because `Row(n)` is the one place that should know how a row is addressed, and the other readers of these tables are moving to `c.At(kTable, n)` in the same way. Every reader then shares one definition.

Some offsets are field positions inside a row, not table facts, so they stay literal. These are the `+ 24` scan-list field, the `+ 30`/`+ 28` bytes of a five-tone receive entry, `+ 13` in transmit and MSK call-list rows, `+ 26` in MSK ID groups and `+ 12` in MSK status rows. Only the base moves to `Row(n)`. The MSK ID group offset changes from `kMskIdGroup + 26 + 32 * n` to `Row(n) + 26`, which is only equal if that table's row size is 32. I need to confirm each table's `size` matches the multiplier it replaces.

The transmit-code block needs care. It copies from `address` up to `End()`, which equals the old `4 * 32` only if `End()` is `address + size * count` and the table is 4 bytes by 32 rows. Likewise every loop bound must equal the old literal, or the copy touches different rows. Each one needs checking against the layout: 40 tone pairs, 17 scan lists, 8 digit memories, 11 five-tone receive entries, 32 transmit entries, 8 MSK ID groups, 32 call-list rows and 24 status rows. `kChannelRows` stays as the channel loop bound; ideally it agrees with `kChannelS.count`.

Other code that treated these constants as plain integers has to change with them. A test forming `layout::kChannelX + 22 * 1 + 3` becomes `kChannelX.Row(1) + 3`. One computing `kChannelS + 30 + 12` becomes `kChannelS.address + 30 + 12`. The record codecs' `At` calls take the table and row. One adjustment file replaces its hand-written row-count array with a per-kind table of layout pointers, and its `TableRows` reads `->count` from that. The old `static_assert` on tables 30 and 31 becomes a check on `kMskStatusV.count` and `kMskStatusW.count`.

For tests, the main thing to pin down is that a merge against a reference image yields byte-for-byte the same working image as before, for each model class. That covers the PMR path, the PMR-Z path with its MSK bits, and the non-PMR path. The check should use the first and last row of each table, so an off-by-one in `count` or `End()` shows up. Compile-time asserts that each table's size and count equal the old literals would catch drift cheaply.